An image mount's server has no limit on its life that holds no matter what the server does. Its own watchdogs are alarms inside the server, and a server taken over by a crafted image could cancel them. A tool whose read the server never answers then waits in the kernel, and even SIGKILL does not free it. The run, outside the server's reach, should kill the server once its time to get ready and to serve has passed, so that such reads fail and the run ends as an image failure.

Today the run starts the image server and, for a user's run, a folder's keeper, and it watches both through WatchedServer. awaitServerAndKeeper waits on those two children until a deadline and kills what is late. Nothing on the run's side puts a limit on the server's life. kServeSeconds lives only in the server's own file as a local constant, so the bound is enforced only by the server itself. A server a crafted image has taken over can cancel its alarms. A tool blocked in a FUSE read does not wake even for SIGKILL. What does free it is the server's death, because that closes the FUSE device, aborts every pending request, and makes the read fail.

My plan is a third child of the run, a guard. It holds the server's pidfd and does nothing but poll it. If the pidfd turns readable, the server has ended and the guard exits. If the deadline passes first, the guard sends SIGKILL through pidfd_send_signal. I use a separate process rather than a timer or thread in the run because the run may itself be blocked in that read, or busy with the tool's own work, and a child poll loop needs nothing from the run. The guard keeps only the server's pidfd, dup'd onto standard input, and closes everything else with close_range, or a loop up to 1024 when close_range is not available. This matters most for the FUSE device: if the guard held a copy, the device would outlive the server and the abort would never happen. Because the server is confined, it cannot signal the guard.

There are some edge cases. The guard sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still equals the run, so an orphaned guard does not linger. It ignores the run's ending signals, since stopping the server on a signal is the run's job. Poll restarts on EINTR, and any other poll error ends the guard. Without SYS_pidfd_send_signal, or without a server pidfd, startServerGuard returns -1 and nothing is started. awaitStopped must now wait on and clear the guard along with the server and keeper. A guard whose server has ended exits promptly, so it fits the same stop deadline. The mount's teardown must also release guardPidfd.

The bound is kServerReadySeconds plus kServeSeconds, in milliseconds. That means moving kServeSeconds into ServerProtocol.h next to kServerReadySeconds. Tests cannot wait minutes, so serverBoundMilliseconds accepts ZELMEDIAINFO_IMAGE_BOUND_MS. It may only shorten the bound, and it must be at least 1000. Anything unparsable, below that, or not below the default is ignored, and the default is used. Shortening only ends the caller's own run sooner, with the same outcome killing the server would give.

Other code has to follow. WatchedServer gains guard and guardPidfd. ImageMount starts the guard right after it takes the server's pidfd, and takes a pidfd for the guard too. Existing tests that count the run's children, or check which of them hold the FUSE device, probably need updating, because the guard is a new child with only a pidfd as fd 0.

A test should start a run with a short bound and wait until a process other than the server has a file of the mount open. It then SIGSTOPs only the server, so the tool's read hangs, and checks that the run still ends within a bounded wait and fails as an image failure rather than hanging. It should also confirm that the guard holds nothing but a pidfd on standard input.